Output is written in many small pieces, and nothing helps the final flush: writeback must either be started for every piece, which costs a call each time, or not at all, which leaves everything for the last flush. We want a shared way to start writeback in steps of a few MiB of adjacent output. Callers also need a shared, measured size below which copying a range through the file system is not worth it. SetReservedSize's name and comment fit only reserved room, yet it also suits extending a file whose zeros need no room.

Today the header offers StartWriteback for one explicit range, and SetReservedSize, whose comment covers only a file whose room ReserveSpace already took. Underneath it calls ChangeSize with Room::kReserved, which does not ask for room again. So it works just as well for a file whose added range may stay as zeros without room. I rename it SetSizeWithoutReserving and reword the comment to cover both uses. Every caller of the old name needs updating. I also correct the copy comment to say "offset from in source".

For writeback I add a small Writeback state (file, from, to) and NoteWritten. This keeps callers from each tracking their own runs. If a write does not start where the last one ended, or the pending run has reached kWritebackStep, the pending run is started (when it is non-empty) and a new run begins at the offset. Then to moves to the end of the write. The check comes before the write is added, so a run can pass the step by up to one write. A state that starts at from == to == 0 starts nothing for a first write at 0. The last run is never started here, and the final flush covers it. The call goes through StartWriteback, so it still does nothing when FlushesSkipped is set.

kShareAtLeast, 512 KiB, gives copy callers one shared threshold. Whether each caller checks it still needs a look. Tests should check: adjacent small writes start one range per step; a gap starts the pending run early; an empty first run starts nothing; and the size change leaves zeros.